Each window command (the EDS file tools for comparing and exporting, the range check, the read-out controller) builds its own message boxes and file dialogs in its constructor and exposes them as replaceable callbacks. So every command repeats the same dialog code, and a test has to patch every callback on every object one by one. A test that misses one can pop up a real dialog. The commands should instead share one replaceable set of window questions, so that tests script every question in a single place and the dialog wording and placement live in one spot.

Today the EdsFileTools constructor fills four public std::function members. AskComparePath opens a QFileDialog starting beside CurrentEdsPath. AskExportPath calls AskSaveTarget with a CSV/JSON filter pair and a suggested name built from the current EDS (drive.eds gives drive.csv, or parameters.csv when there is none). ShowError is a QMessageBox::critical, and ShowComparison runs ExecCentred over the main form. Every call site guards with "if (ShowError)", "if (ShowComparison)" or a ternary, so a null callback silently drops the error or the comparison, or acts as a cancel. RangeCheckCommand and ReadOutController follow the same pattern with their own copies of ShowError, ShowDialog, AskSavePath, AskOpenPath, Confirm, ShowNotice and Today. The test fixture for window edits assigns each one on windows.ReadOut() by hand.

The root problem is duplication. The same Qt dialog code appears in each command, and the seam for tests is scattered across objects. I want a single WindowQuestions object that owns the dialogs. Each command holds a pointer to it, and the window can swap it for a scripted one in tests with windows.UseQuestions(answers). I considered keeping the per-object callbacks and adding a shared default, but that keeps the null-check noise and the many assignment points. A shared object passed by reference at construction makes "no dialog" impossible, so the guards can go.

The split of responsibility needs care. The question object should not know about CurrentEdsPath. The command still computes the starting folder and the suggested name, then passes them as an argument: AskComparePath takes the folder, and AskExportPath takes the suggested file path. The export filter list and the "Export Parameters" title move into the questions object along with the dialog. The drive.eds → drive.csv comment stays with the name computation in ExportParameters. The comparison form and the range-check edit form both become RunDialog calls, so RunDialog probably has to accept a general dialog type rather than a specific form. The scripted version likewise takes the path hint as a parameter, which is why the test lambdas gain a QString argument.

I keep questions_ as a pointer, not a reference, because UseQuestions has to be able to re-point it after construction. The header comment says questions are asked until UseQuestions gives others. The QFileDialog, QMessageBox, save_target_dialog and window_frames includes leave this file. The same goes for ReadOutController and RangeCheckCommand, whose constructors gain the questions parameter too. ReadOutController's save and open dialogs start from lastSavedPath_, so that value will presumably be passed in as the hint. Whoever constructs these commands has to pass the shared instance, and the window's UseQuestions must forward to every command. That needs a look where they are built. Along the way, document.LayoutFamily and TablesComplete are now called as accessors, matching the EdsDocument interface, so the CreateEDS call is reformatted.

Edge cases: an empty CurrentEdsPath must still give an empty starting folder for compare and parameters.csv for export. A cancelled dialog returns an empty path and must end the command quietly. Errors from composing, reading the window text, reading the other file or saving must each reach ShowError exactly once with the same wording as before.

Tests should install scripted answers through UseQuestions and confirm that no real dialog opens. They should check that CompareEds passes the absolute folder of the current EDS as its hint and ExportParameters the sibling .csv path, and that a cancel does nothing. A .json answer should produce JSON output. Composition or read failures should record exactly one error text, and the comparison form should go through RunDialog.